With two identical USB serial units attached (same vendor id, product id and serial number), a master driver looking up its device by USB identity can end up on another master's port, or on a port that is not its own. Each master should keep to its own unit's port.

Today the only helper for USB identity lookup is listedUsbPorts. It returns every listed port matching a vendor id, product id and serial number, in listing order, without opening any. When two units of one product carry the same identity, that list holds both. A master that picks from it has nothing to tell its own port from the other one. It can take a port another master of the registry already has its line open on, or a port whose name another master was made with and will try first on connect.

I plan to declare two predicates next to listedUsbPorts rather than change its ordering or filtering, since other callers probably rely on it listing every match. portOfAnotherMaster checks the registry for another master holding the device, either by its open line or, if it has no line, by the name it was made with. It takes a mutable Call, probably because it walks the registry. ownPortElsewhere asks whether the host still lists the master's own port, meaning its line's port or the name it was made with, under the master's last-seen identity but under a name other than the candidate device. If so, the candidate is a twin and not this master's. The candidate selection in usb_master_connection.cpp still needs updating to skip ports for which either predicate is true.

Tests should use two fake ports with one identity and two masters, and check three things: each master reconnects to its own name, a master never takes a port another master has open, and a master that was made for a name is not claimed by a peer.